Multi-GPU use with CuPy arrays goes wrong. When an input array sits on a GPU other than the current one, the C++ helpers that allocate or launch on its behalf use whatever device is current, and moving an array into CuPy leaves it on its original device. Work on CuPy arrays should run on the array's own device, and arrays converted for use should end up on the current device. Cropping with multi-axis slice keys also needs support.

Today `to_module` only decides whether an array belongs in NumPy or CuPy. It returns the array unchanged when it is already in the right module, and otherwise calls `cp.asnumpy` or `cp.asarray`. CuPy's `asarray` leaves an array on the device that holds it, so a CuPy input on device 1 stays there while later allocations and kernel launches follow the current device. That mismatch is the bug. I'll add `to_current_device`, which calls `to_module` first and then, for a CuPy result, compares `array.device.id` with `cp.cuda.Device().id`. If the ids differ it returns `copy()`, which under the current device brings the data over. NumPy results go through untouched. For the other direction I'll add `on_device`. It runs a callable inside `with array.device` when the array is CuPy, using the existing `with` helper, and otherwise just calls it, returning whatever the work returns.

I'm also adding a `slice` helper around `PySlice_New` with a null step, so callers can build keys like `img[(slice(t,b), slice(l,r))]`, with None leaving an end open. Call sites that touch CuPy arrays still need to be routed through these helpers, and I'll check each one. Tests should cover these cases: a CuPy array on a non-current device comes back on the current device, one already on the current device comes back as the same object, NumPy input is untouched, work inside `on_device` sees the array's device as current, and the slice helper crops correctly with None ends.